Deleting several selected records at once from a large level is done in a single pass, but undoing or redoing it is not. Each deleted record is put back or taken out again on its own, and every one of those shifts the rest of the document. The cost therefore grows with the number of records deleted times the size of the file. Undo and redo of a multi-record delete should also take one pass over the document. Each record must come back exactly where it stood, and redo must remove the same records again, however often the user goes back and forth.

Today the multi-index `erase` pushes one `Patch` per index onto the open step, walking the indices from the back. Each patch has `at` set to the index, `removed` holding that one record, and `count` left at 0. It then compacts `records` in a single forward pass and resizes. The compaction is fine. The trouble is what `swap` does later: it reverses the patch list and treats each of these as a structural patch, so each one inserts or erases a single record in the middle of the vector. That is probably one shift of the tail per record. Deleting k records from a file of n records costs about k·n on undo and again on redo.

I want one patch for the whole deletion. It keeps the sorted indices, and its `removed` holds the records while the document lacks them. A single helper can then flip it either way. If `removed` is empty, the records are still in the document, so it takes them out with the existing close-up loop and moves them into `removed` in order. Otherwise it puts them back by merging the remaining records and the held ones into a fresh vector: it pulls survivors until the merged size reaches each index, then places the held record there. After that `removed` is cleared. I could instead treat the block as a contiguous range with `at` and `count`, as the other patches do, but the indices are scattered, so that model doesn't fit. A new field for the indices is the honest shape. `swap` only needs to dispatch to the helper when that field is non-empty. The patch is self-contained, so its place in the reversed order doesn't matter.

Some details need care. An empty index list must return early, because I set `at` to the first index (probably for whatever reads `at`, which I should check) and there is nothing to record anyway. `structural()` has to report true for the new kind of patch. With `count` 0 and `removed` empty while the records are in the document, the old test would otherwise call it non-structural. The header comment on `erase` and the `Patch` comment need rewording, since undo is no longer "one by one from the back".

The test should select three records spread across a big level, near the start, the middle and the end, and delete them. It checks that the record count drops by three, then undoes and redoes twice. After each undo the text must equal the original and three items must be selected again, and after each redo the text must match the post-delete text. Doing two rounds exercises the same patch flipping back and forth more than once.